Loading or saving an XML document sometimes makes libxml2 print its own messages straight to the terminal, especially for problems not tied to a parser, such as encoder errors while saving. When a save fails for that kind of reason, we only report a vague "error converting the document to <encoding>" with no detail. Nothing should leak to stderr while we load or save. A failed save should say which encoding it was writing in and include libxml2's own first explanation. Also, a "file too large" errno (EFBIG) should get a Spanish description like the other common errnos.

Right now `Guardar` writes through `xmlSaveToIO` with the document's encoding, or UTF-8 when it has none, then checks the results of `xmlSaveDoc` and `xmlSaveClose`. A write error from our `Escribir` callback is reported through `DescripcionErrno`. Any other negative result becomes the fixed text "error al convertir el documento a …". Whatever libxml2 knew about the failure, such as a character the target encoding can't represent, goes to its global error handler. That handler probably prints to stderr and the user never connects the two. `Cargar` has the same exposure for errors raised outside the parser context it creates.

I want a scoped object that installs a structured error handler with `xmlSetStructuredErrorFunc` and keeps the first message it receives. Its destructor puts back whatever handler and context were in force before, read from `xmlStructuredError` and `xmlStructuredErrorContext`. Restoring the previous pair, instead of resetting to the default, keeps nesting and any handler the host program installed intact. It registers `this` as the context, so copying and assignment must be disabled. I could filter messages per call or redirect the generic handler, but the structured handler already covers the save and encoder paths, and an RAII guard also cleans up on the early returns and throws in both functions. In `Cargar` I create it before `xmlNewParserCtxt`. In `Guardar` I create it after the temporary file exists and before `xmlSaveToIO`, so it lives past `xmlSaveClose`, where encoder flushing can still fail.

Edge cases: only the first message is kept, since later ones are usually consequences of it. The callback must tolerate a null error or a null `message`. libxml2 messages end in a newline and sometimes trailing spaces, so I trim those before embedding the text in parentheses. If nothing was captured, the message simply has no parenthesised part. The errno branch still takes priority, so a disk error is never hidden by an encoder message. I also add `EFBIG` to `DescripcionErrno` so that a write stopped by a file-size limit reads in Spanish like the other errnos.

A test should save a document whose declared encoding can't represent one of its characters. It should check that `Guardar` throws with "error al escribir el documento en" plus the encoding and libxml2's reason, and that nothing is printed to stderr. A second check should install a custom structured handler, run a load and a save, and confirm the handler is still the one in force afterwards. Finally, `DescripcionErrno(EFBIG)` should return the new text.